Today canEncode says yes to text that holds half of a UTF-16 surrogate pair, such as a pasted fragment. Encoding then turns that half into '?', so a check that should refuse the text lets it through. Text with a lone surrogate should be refused, as any other character Windows-1250 cannot hold is refused.

Right now canEncode runs the text through encodeCounting, which calls toUtf8 and then iconv, and it trusts lostUnits to report loss. A lone surrogate never reaches iconv as something lost. toUtf8 already turns it into a substitute, so the count stays at zero even though encode writes '?'. Catching this after the UTF-8 step would mean telling that substitute apart from a real one in the input. It is clearer to scan the QString before conversion and refuse it when any surrogate is unpaired.

The scan has to accept a high surrogate directly followed by a low one and skip over both. Any other surrogate makes the text unencodable: a lone low one, a reversed pair, a high one at the end, or a pair split by a letter. The header comment for canEncode needs to say this. Tests should cover those cases plus a case found by fuzzing, check that encode writes '?', and check that the refusal message names each half by its U+ code.